The remap test has a statement that runs past the project's column limit, so it does not match what the formatter produces. Tests should stay formatter-clean so a formatting check passes and future diffs carry no stray whitespace churn.

In RemapKeepsContentWhenMoving, the assignment of grown from space.Remap(a, GuestMemory::kPageSize, 64 * GuestMemory::kPageSize, true) sits on one line. By my count it is just over 100 characters, which is probably the configured limit. Other test sources are being rewrapped the same way, such as the one-line D and S helpers and the long MinMaxRow and ToIntRow initializers. So I want this file to match formatter output as well.

The fix is to break after the equals sign and indent the call as a continuation, which is what the formatter would choose. I don't want to shorten names or add a local for the page size, because that changes the test's text for no behavioural reason. The later EXPECT_EQ on Remap already wraps its arguments, so it can stay. Nothing changes in behaviour: the same Remap call and assertions run, and the existing test still pins down that content survives the move.